In the chart overlay, axis titles can be shortened or crowd the plot instead of wrapping the way the title does. A map's legend with many clones can also run out of room beside the plot. Axis titles should be shown in full, wrapped. When the legend cannot fit every clone, the smallest clones should be grouped under one "other MLGs" entry so the legend still fits.

The header comment says the overlay lays out texts and the legend that Qt Charts does not place itself, sized in points. Today only the title is promised to be wrapped and never shortened. The map legend sits in columns beside the map with its entries wrapped, and nothing says what happens when those columns run out of room. Axis titles are not mentioned, so they probably keep whatever Qt Charts does with them, which may mean they get cut or overlap the plot on small charts. I want the axis titles to go through the same wrapping path as the title. Beside a map, the legend should fold the smallest clones into one "other MLGs" entry only when the full list cannot fit. Folding on every map would hide entries that have room to show.

The header comment needs updating to match. The drawer's code has to measure the legend first and only then decide how many clones to fold. Edge cases to handle: a single leftover clone, which probably should stay as its own entry rather than become "other", and a chart so small that even the folded legend cannot fit. Tests should check three things. Axis titles wrap and are never cut. Folding happens only when space is short. The clones that get folded are the smallest ones, and the "other MLGs" label appears.